When I change the tempo while a file is playing, the new tempo does not take effect right away. The old-tempo audio already decoded ahead keeps playing first, which can be well over a tenth of a second. That makes the tempo control feel sluggish. A tempo change during playback should be heard as soon as the output's own queue has played. The sound must carry on seamlessly from exactly where playback had got to, with no gap, no skipped or repeated audio, and no jump in the reported position.

Today a tempo change during playback goes through restartAt in the decode worker. It throws away what the SoundTouch stretcher holds and seeks the decoder back to the source frame the stretcher had reached. That keeps the stretcher from adding old-tempo latency. But the BlockRing ahead of it, 16 blocks or about 170 ms at 48 kHz, is left untouched, and so is everything decoded into it. Its comment says so plainly: a tempo change is heard after it. The latency is the ring, not the stretcher, and restartAt cannot fix it because the worker does not know which of its queued blocks the output has already taken.

Seeks avoid this by starting a new run under a new serial, so render() drops blocks of older serials. Reusing that for tempo creates a new problem: the decode thread cannot know where to resume. The right place is the source frame after the last one render() actually handed to the output, and only the output thread knows it. Flushing the output's own queue as a seek does would cut audio and leave a gap, so I want to keep that queue. My plan is a small Handoff shared between the two threads. When the output thread first meets a new serial, it writes the frame it had reached, then writes the serial last with release ordering. The worker gets continueRun(serial, runStart, endFrame), which queues a Run marked continued. beginRun then just records it and sets awaitingHandoff_ without seeking or clearing the stretcher. Until takeHandoff sees the matching serial, the loop sleeps kHandoffWait, 1 ms, and retries. Once it matches, it begins a normal run from the handed frame.

I poll rather than have the output thread notify a condition variable, because the output thread should not take the worker's mutex. The cost is small. The handoff comes at the output's next request, every 10 ms or sooner, and the server's queue holds several times that, so a millisecond of polling will not starve it. A new startRun or continueRun arriving during the wait is still picked up, since pending_ is checked before the handoff.

The edge cases are all in takeHandoff. A negative frame means nothing of the run was handed out yet, so the run starts at its own startFrame. A frame at or past endFrame is clamped to endFrame, so the run ends at once instead of seeking beyond it. The endFrame clamp to the decoder's length moves after the early return so it happens when the real run begins. The restartAt comment loses its promise about the ring playing out, since that is no longer how tempo changes work.

Elsewhere, the engine needs a run identity separate from the serial. A run is the serial that started it, kept together in runAndSerial, and PlaybackClock history is keyed by run, so position and peaks continue across the tempo switch. render() must track handedRun and handedUpTo and publish the handoff. The ring comment should be updated too. Tests should check that after a tempo change the first new-tempo frame follows exactly the last frame handed out, that the position does not jump, that a change before any frame was handed out or after the last one behaves, and that a seek during the wait wins.